When saving a bet set, the companion file beside the chosen name is overwritten without asking whenever its path matches the Base file in use. This happens even if another program has rewritten that file since the program last read or wrote it. That silently destroys someone else's data. The save should ask before replacing it unless the file still holds exactly what the program last read or wrote.

In MostrarDialogoGuardar, the `rechaza` lambda skips the question for a path when MismoFichero says it is the name the dialog answered or the companion's `enUso` path. Being the same path is all it checks. It never checks whether the content on disk is still what the program knows, so a file changed by someone else passes as "the player's own". A size-and-time check suggests itself but is unreliable, because a time alone is too coarse on some file systems. So I compare a SHA-256 of the bytes instead. The companion's `enUso` becomes a FicheroEnUso, holding a path and a hash, and the lambda asks EsElFicheroEnUso. For the destination itself the lambda gets an empty FicheroEnUso{}, which never matches.

Edge cases: an empty hash means the file was never read whole, and such a file must be asked about. A directory under that name is not a file and does not match. The callers have to supply the hash. guardarBase now reports the file as it wrote it, and whoever reads the Base probably has to record it as well. That still needs a look. Tests should pin down the Base in use, the same file reached through another path or a link, a rewritten file ("y" where "x" was recorded), and an empty hash.